The character-window tests include a step test that moves the real window to the primary screen's corner and expects exact positions after each timer step. That ties the suite to the display's geometry and to how the window manager places windows. The suite should drop that test and keep no screen dependency.

The Form1 tests build a Fixture, show the window, stop Timer1 and call Timer1_Timer by hand. stepStaysOnTheScreen is different from the other checks. It reads QGuiApplication::primaryScreen()->geometry(), moves the form 30 and 12 pixels inside the top-left corner, and then expects form.pos() to land exactly 10,2 from that corner and then on the corner itself. That result depends on the actual screen and on where the window manager lets a top-level window go near an edge. A window manager that holds the window off the edge, or a screen layout where the primary screen's corner is not where the window can be placed, would break the test even when Form1's own stepping is correct. Rewriting it against a faked screen would take seams that this file does not have.

So I remove the test, along with the QGuiApplication and QScreen includes that only it used. The other tests stay as they are: they compare positions and frames from a fixed start and count pixel reads. Whether the clamp to the screen is still covered somewhere else, perhaps at a lower level with no real window, needs a look. I should not assume that it is.